The --respaldar, --restaurar and --init commands need to say exactly why they refuse a name that does not hold a regular file. That covers a FIFO, a device, a folder, a dangling or looping symbolic link, a name with a trailing slash, a file standing where a folder should be, and a /proc/self/fd link to a deleted file. The same goes for the work files beside either database (-journal, -wal, -shm). Each refusal should name the file and its cause. The command table test must cover these cases without hanging on a FIFO.

The table test in CadaOrdenTocaSoloLosArchivosQueElSistemaNombra builds a small tree for each row, runs sqlrun, and compares the exit code and stderr. It then takes a snapshot of the tree with Arbol to check that only the expected entries changed. Today a row can build only base copies, backup copies, empty or text files, folders, and symbolic or hard links. That leaves no way to describe a named pipe or a file that is deleted but still open. Those are exactly the cases where sqlrun has to refuse with a specific message instead of a vague failure or a block.

Arbol is the first thing that breaks once a FIFO is in the tree. Every non-link, non-folder entry falls into the regular-file branch, which reads the bytes to hash them. Opening a FIFO for reading waits for a writer, so the test would hang. I add a branch ahead of that one, after the folder check and only when S_ISREG is false. It describes the entry by its type bits (st_mode & S_IFMT, in octal) and its permission bits, and it never opens the file. That still lets the snapshot notice if sqlrun replaces or removes the pipe. I also update the comment above Arbol to match.

For building the tree I add two kinds to the "arma" syntax. "x=fifo" uses mkfifo with mode 0644. "x=borrado" copies the base, opens it read-only, stores the descriptor under "@x", and removes the file. The open deliberately omits O_CLOEXEC, so the child sqlrun inherits the descriptor. Before starting the process, every command argument equal to a stored "@x" becomes /proc/self/fd/N. Inside sqlrun that path is a link to "(deleted)", which is what the row should refuse. I could have kept the deleted file open in some helper, but keeping it open in the test process and letting inheritance do the work is simpler. The ASSERT macros return early from the test, so I close the descriptors with a qScopeGuard that runs however the row ends. Without that, descriptors leak into later rows, and later children inherit them too.

A device needs no construction: /dev/null is passed directly as the base to back up. The rows are grouped by intent. The first group places a non-regular work file beside either database: a dangling -journal link, a -journal folder, a -wal link to another file, and a -shm FIFO. The second group covers each refusal cause: a link cycle, a trailing slash on an existing backup and on --init, a regular file used as a folder component, a FIFO as the base or the backup, a device, and a folder as the backup. The last pair uses the deleted descriptor link with both --respaldar and --restaurar.

The expected texts are fragments of the messages sqlrun has to produce. Some are full phrases: "es una tubería con nombre (FIFO)", "pasa por enlaces simbólicos que forman un ciclo", "termina en una barra", "hay un archivo donde debería haber una carpeta", "lleva a un archivo que se borró", and "existe y no es un archivo común: es un dispositivo" or "es una carpeta". Others are just the role prefix, such as "el diario (-journal) de la base de datos, '" or "el respaldo, '". The program's wording still needs checking so these match exactly. Runtime errors exit with 1, and --init with a trailing slash exits with 2 like the other --init argument errors.

Beyond the message, each row has to confirm through Arbol that nothing in the tree changed. The FIFO must stay a FIFO, the dangling link must stay dangling, and no backup or journal may be created. This pins down that sqlrun refuses before it touches anything, and that it never opens a pipe in a way that blocks.